Outside a login session (a system service, root, cron) there is no $XDG_RUNTIME_DIR, and the server's fallback folder in /tmp, with its checks that the folder belongs to this user and is private, is locked inside the runtime-folder lookup. Other parts of the program that need a private per-user folder in the same situation cannot reuse it. They should be able to get one that is checked the same way.

Today runtimeFolder, in an anonymous namespace, returns $XDG_RUNTIME_DIR when it is set. Otherwise it builds /tmp/tandro-zv-server-<uid>, calls mkdir with mode 0700 and tolerates EEXIST. It then lstats the path and refuses it unless it is a directory owned by getuid() with no group or other bits set, returning an empty string on any failure. That logic is sound, but it is hard-wired to one name and cannot be reached from outside the file. I move it into a named function, privateTmpFolder(name), that builds /tmp/<name>-<uid>. runtimeFolder then just chooses between the environment variable and privateTmpFolder("tandro-zv-server"), so the lock's location stays exactly as before.

I parameterise only the name. Hard-coding /tmp stays, since that is what the fallback already uses. The declaration goes in the header next to instanceSettingsPath, and its comment states the empty-on-failure contract so callers check for it. Callers still need a look to make sure they treat empty as "no folder". Tests should cover these cases: a fresh name creates a 0700 directory; a second call with the folder already there succeeds; a folder with mode 0755, a regular file, or a symlink at that path yields empty; and runtimeFolder still prefers XDG_RUNTIME_DIR when it is set.